The text-file writer's header pulls in POSIX system headers and stores the device and inode as dev_t and ino_t. That ties the header and its callers to Unix types. It should describe an open file's identity in portable fixed-width types, so the writer can build on platforms without those headers.

Today the TextFile header includes sys/types.h only so it can hold dev_t and ino_t in its private constructor and members. The implementation opens with ::open, checks with ::fstat and S_ISREG, truncates with ::ftruncate, seeks with ::lseek, and writes through a ::write loop that retries on EINTR. All of that is POSIX-only. The implementation is moving to a shared file layer (OpenFile, FactsOfFd, TruncateFd, SeekFd, WriteFd) whose FileFacts reports device and file_id. The header should therefore carry the identity as uint64_t and include cstdint instead.

I keep the member names dev_ and ino_ and add a comment saying what they hold. I don't introduce a wrapper type, because a pair of uint64_t matches what OpenFiles() keys on. The OpenFiles set changes to pairs of uint64_t in step. One thing to note: append now seeks to st.size from the facts taken at open, rather than seeking to the end as it does today. A test should pin down several behaviours. A second open of the same file gives kFileAlreadyOpen. A symbolic link is refused. A non-ordinary file is refused. Output truncates the file. Append lands after the existing content.